When a statement waits long on a lock, the user is asked whether to keep waiting or break it. If the lock goes away and the server answers while that question is still up, the question stays open and the statement cannot finish. The question should go away by itself once the statement's answer arrives, and the monitor should learn that the wait is over.

Today WaitForSocket on the GUI thread answers questions that come in while a statement waits, and the statement guard keeps the rest of the program out of the busy session. The question filter disables every socket notifier that is not part of the question. That includes the notifier watching the statement's own socket. So the server's answer cannot reach the wait until the user closes the dialog. AnswerPending only knows a bool, insideStatement, so it cannot tell which notifier belongs to the waiting statement.

I'll pass a TStatementWatch pointer to AnswerPending in place of that bool. WatchesStatement(QObject*) will let the filter recognise the statement's notifier and let its socket events through. WaitForSocket gets an optional answeredMeanwhile callback. It runs once, on the GUI thread, while the question is still up, so the monitor can close the question about that wait. The connection side will report the end of a long wait through ReportLongWait(false), and only after a long wait was actually reported. That needs an exchange guard so it fires exactly once, whether the socket turns ready during the question or after it. Not every question should close this way: only the one about this wait does, which the monitor decides. Tests should pin down three things. The dialog closes when the answer arrives mid-question. The wait-ended report comes exactly once. Short waits report nothing.